Several GUI test files each carry their own helpers for writing and reading files, listing combo box items and filling text boxes. These copies differ slightly in how they fail and what they return. They should share one set of test helpers so that each test stays short and every test handles I/O failures the same way.

In this test class, `file()` opens a QFile under `m_dir` and calls qFatal if the open fails or the write is short. It then returns the file name. The history test opens the exported HTML with QFile, checks the open with QVERIFY and reads everything. The services test keeps its own `readBytes` and `comboItems` and writes attachments inline. Another test sets a combo or line edit by hand. I am moving all of these into a shared support header. There the write helper fails hard on a short write, and `comboItems` takes a pointer.

`file()` therefore becomes a one-line wrapper over `writeFile`, and the HTML read goes through `readFile`. One edge case is that `readFile` probably returns an empty array on an open failure instead of failing the test. The later `count("<td>")` of 18 still catches that case. Other files need their includes switched to the shared header, and their call sites change to pass `&combo`. The existing assertions should keep passing as they are. No new behaviour needs a test.